The xlsx reader allows every part to inflate to the same limit, 96 MB by default. The sheet and shared strings are parsed as they inflate, but the small parts (workbook, relationships, styles) are parsed whole into a tree that takes several times their size. A compressed workbook part full of blanks can therefore consume far more memory than a sheet of the same size. These small parts need a much tighter limit of their own, and that limit must be tested.

Today `Load` reads each tree-parsed part with `zip_.Read(part, limits_.maxPartBytes)`. That one limit is sized for a 60,000-row sheet of some 25 MB. For the streamed sheet it mostly bounds time. For a part that pugi turns into a whole document, the parsed form costs several times the inflated bytes. I'll add a second field to `Limits`, with a default of 16 MB, for the workbook, relationships and styles. `Load` will pass that field instead, and I'll reword the comment on `maxPartBytes` to say it bounds time more than memory. Lowering `maxPartBytes` itself would not work, because real sheets need the room. Real small parts come nowhere near 16 MB.

The existing test only inflates the sheet. I'll turn it into a table of cases. One case keeps the streamed sheet of 64 MB of blanks. The other puts those blanks in the workbook part, using the `Xlsx(sheet, workbook)` overload, next to an empty sheet. The limits are 8 MB for parts and 4 MB for tree parts. Each file must still compress under 1 MB, and both cases must come back as `WorkbookError::TooLarge`. The case name goes into every failure message.